Two places in our tools need the text that one service-log message writes to the render log: the client's capture and the renderer's render helper. Each holds its own copy of the same capture-and-read logic. They already differ in small ways and will drift further. We want one shared behaviour both use.

Today Client::Captured and Renderer::Rendered do the same thing. They stat the log file to get its size before the message, starting at zero if stat fails. They start an INFO message with LOG_START_MESSAGE and return an empty string if that fails. They run emit, end the message, then seek to the old size and read lines in chunks of at most 4095 bytes, keeping the text after the first " | " or the whole line if there is none. The only differences are the early returns around the shared part and how the callable is taken. Captured returns "?" when OpenRenderLog fails. Rendered returns "" when file_ is empty, and it is a template over the callable.

I'll move the shared body into a kq::tool helper that takes the log path and a std::function<void()>. Each caller keeps its own guard. That means the tool source gains the svclog, cstdio and cstring includes, and its header needs a declaration, which still needs a look. Rendered loses its template, so its callers probably need a check that their lambdas convert cleanly. A test should pin down three things: the prefix up to " | " is stripped, lines without it are kept whole, and only text appended after the recorded size comes back.